Finding the vertices of an old-style POLYLINE, or the attributes of an INSERT, searches the drawing's whole entity list every time. Box caching and picking now ask for these parts for every such entity they look at, so large drawings with many polylines slow down badly. The lookup should cost about the same however many entities the drawing holds, and still give the right parts after entities are added or erased. It should also stop treating a record owned by something other than a block, such as a table entry, as part of an entity list.

Today `listHolding` walks every block definition. For a block whose `begin` matches the entity's owner it runs `std::find` over that block's entities. When that fails it runs another `std::find` over `db.entities()` and returns the drawing list on a hit. `subEntities` then runs a third `std::find` over the same list to get the starting position before it collects VERTEX or ATTRIB records up to the SEQEND. Each call is linear in the size of the drawing. The box cache now calls `subEntities` to stamp every POLYLINE and every INSERT with attributes, and picking checks boxes for every entity, so the total cost grows with the square of the drawing's size.

My fix is a position index for the drawing list, kept in function-local statics inside an anonymous namespace. For each record it stores its position plus one, with 0 meaning none, and it is tagged with `db.serial()`. A lookup is trusted only when the serial matches, the id is in range, and `list[i] == id` confirms the slot. Otherwise the whole index is rebuilt once and the lookup is tried again. Because of the confirming check, a stale index never returns a wrong position, even if the statics were last filled for a different database. I am assuming the serial changes whenever the list's order or contents change; that assumption needs a look. I chose to confirm each lookup and rebuild lazily rather than hook every insert and erase, because that keeps the index local to this file.

I also tighten which list an entity belongs to. If its owner is a block's `begin` and the block's own entities hold it, that block's list is returned. If the owner is such a block but the block's list does not hold it, as in model and paper space, the drawing list is checked through the index. An ownerless record is also looked up in the drawing list, because a drawing without space blocks keeps its entities that way. Any other owner, such as a table entry, gives nullptr, where before a stray find in the drawing list could succeed. Block-local lists stay small and keep using `std::find`.

There are edge cases. A record whose owner is a space block, or which is ownerless, but which is missing from the drawing list, fails the lookup and forces a rebuild on every call. That is linear, but no worse than today. Positions are stored as 32-bit values, which bounds the list size the index can handle. In `subEntities` the drawing-list branch dereferences the optional; that is safe only because `listHolding` has just confirmed the position.

Tests should check that a polyline's extents follow a vertex edit, and that a nested pick on an old-style polyline with a bulged segment returns the right vertex. Such a pick depends on `subEntities` finding the parts in the drawing list.